Reading several landmark blocks one after another into the same store should leave the store holding exactly the landmarks of the last block read, with capacity sized for that block alone. Leftovers or oversized memory from an earlier, larger read are not acceptable.

The existing test GrowsTheStorageByBlocksWhileReading pins down that capacity grows in blocks of 1000 while reading. Nothing pins down what happens when one TLandMarkStore is reused. My suspicion is that the read path does not fully reset the store first. After a long read, more than 4 MiB of entries, a later short read probably keeps the large allocation. It might also leave a stale count or old entries behind. I need to look at how Read prepares the store and make it start from the same state as a fresh store each time, so that capacity follows only the current block. Trimming after the fact would be the wrong fix; a clean start on every read is the behaviour I want.

The test alternates 20000, 3, 20000, 0 and 1001 entries. That covers shrinking after a big read, growing again, an empty block, and a count just past one block. After each read it checks the status is lrOk, NumLandMarks equals the count, and each Latitude matches its index. It also checks that Capacity is 1000 for counts up to 1000 and otherwise rounds up to the next 1000.